When diary.ini, or another file the diary keeps, is a symbolic link, the program follows it. It reads what the link names and writes its saves beside that target. A link planted by a sync peer could then make a settings write overwrite an unrelated file of the user's. Such a link should never be read or written through.

Today the startup test for leftover cleanup treats diary.ini as a link to elsewhere/real.ini. It expects a stray save beside the target, elsewhere/real.ini.tobiquill-save.Qw34Er, to be removed along with the ones in the diary folder. That expectation encodes the old behaviour: SafeFile replaces a linked file behind the link, so saves land next to whatever the link names. Once the settings file refuses a link at its path, with the notOwnFile error and with neither the link nor its target touched, no save is ever made outside the folder. The cleanup then has nothing to look for there. If the link stayed in this fixture, start-up would probably meet a refused diary.ini, and the test would no longer be about leftovers at all.

So I drop the link, the elsewhere entries and the foreign save from this test. It keeps pinning what it always meant: our own save leftovers go, and the user's look-alikes such as diary.ini.bak, data/20240105.backup and data/notes.tobiquill-save.txt stay. Other suites need matching changes. The backup fixture that moves diary.ini under kept/ and links it back goes. The SafeFile test that replaced a linked file behind its link goes too. The refusal itself is checked where the ini file is loaded, reloaded and written: the link has to survive, and its target has to keep its exact bytes, or stay absent when the link dangles.